Every design-time property accessor on the runtime controls (PictureBox, Line, Label, Frame and others) repeats the same access check by hand, and the property list for tests is kept by hand as well. Adding a property means touching several places, and it is easy to miss the check or the test entry. Each property should be declared once and get its access check and test coverage automatically.

Right now each control declares a Q_PROPERTY pointing at a public getter and setter, such as AutoSize/SetAutoSize and BorderStyle/SetBorderStyle on PictureBox. Each of those bodies starts with ControlSupport::BeforeAccess(this, name, isWrite). The property name is a string literal that has to match the Q_PROPERTY name, and the same pattern is copied across Line, Label and Frame. The designPropertyByName test also keeps its own list of properties per control. So a new property can silently skip the check or the test. I'll replace each Q_PROPERTY with a VELMORA_DESIGN_PROPERTY(type, Name) macro in controlsupport.h, which headers then need to include. I'm assuming the macro declares the Q_PROPERTY and generates the public accessors that call BeforeAccess, then forward to private ReadName/WriteName. That leaves the .cpp bodies with only their real work. Value checks stay where they are: BorderStyle still accepts only 0 or 1, and the Line BorderWidth and BorderStyle bounds still throw RuntimeError::InvalidArgument.

The setter parameter probably becomes a plain value type, which is why Frame and Label's WriteCaption take a QString by value and no longer take a const reference. Any callers still using SetAutoSize or SetX1 by those names need checking against whatever the macro generates. The test should build its rows from each class's QMetaObject properties, so every declared design property is tested by name through BeforeAccess. A property added later then gets covered without editing the test.